An AES-protected page can pass the file-size check and still never open. The size check runs on the source file before it is read. Text in a single-byte encoding can grow by half or more once it becomes UTF-8. Its encrypted text, as base64, can then be longer than the longest string a browser can hold. The protector should refuse such a page with a clear message giving the sizes, instead of writing a page nobody can open. Tests need a way to lower that ceiling so the refusal can be checked with small pages.

protect_page_aes_file builds the plaintext with aes_page_plaintext and seals it in place. It trusts the earlier file-size check, which is made against limits such as kMaxAesPageBytes. The comment on that constant says it is chosen to stay within kLongestBrowserString. That only holds for the byte count of the file as read. After the text is converted to UTF-8, accented letters from a single-byte encoding take two bytes each. So the base64 of the sealed text can run past what the reader's browser can hold in one string.

I'll check just after the plaintext exists and before sealing, so that the refusal costs no encryption work. The length to compare is the base64 size of the UTF-8 data plus the GCM tag, rounded up to whole base64 groups: (size + kGcmTagBytes + 2) / 3 * 4. The comparison is strictly greater than the ceiling, so a page whose encrypted text is exactly at the ceiling is still protected. The message gives the UTF-8 byte count, the encrypted character count and the ceiling, all formatted with English grouping. It says the page "could never be opened". For tests, I'll give the ceiling an override through longest_browser_string and set_longest_browser_string, matching the existing page_size_limit setter. Zero restores kLongestBrowserString.

The test fixture's TearDown resets the ceiling. A helper sets the ceiling to 1 and reads the encrypted length back out of the refusal text. The main test compares two pages with the same number of characters, one made of 'e' and one made of 'é'. With the ceiling set to the plain page's length, the plain page passes and the accented one is refused. One character less refuses the plain page too. Resetting to zero brings back the real constant, and the accented page passes again.